Today any host on the network can post routine meta information or send commands to our HTTP and WebSocket servers. Operators need a way to limit this to certain addresses or subnets. The restriction should be configurable in the settings file, where an empty value keeps today's behaviour of accepting any host.

The settings class holds the REST server settings, the scoring client configurations and the advanced-network flag, but nothing that says which remote hosts are trusted. The network servers are getting a host filter built from a list of addresses and subnets. The dialog passes that list in before it starts either server, so the list has to live somewhere persistent. I add a plain QString member, m_allowedRemoteHosts, with a getter and a setter, and leave parsing to the filter. That keeps the settings class a dumb store and lets the filter report invalid entries itself.

The value is for the settings file only. No dialog field edits it, which matches how little it is expected to change. Load reads it under Network/AllowedRemoteHosts with an empty default, and writeSettings saves it back. A test should pin down that a missing key loads as empty (any host) and that the value survives a write and load unchanged.